Reading a decimal option's value is repetitive and easy to get wrong. Every caller of `--km-per-territory` and `--days-per-step` has to check whether the option was given and fall back to the table default itself, and this is done separately in several places. Reading such an option should always yield the given value or the default, so callers cannot drift apart or forget the fallback.

Right now `optionenLesen` and `main` both spell out `e.hat(name) ? e.dezimal(name) : optionen::dezimalvorgabe(name)` for the two scale options. `Ergebnis::dezimal` only parses `text(name)` through `dezimalLesen`, so calling it for an absent option would probably give 0 rather than the default. That is why every call site carries the guard. I'll move the fallback into `Ergebnis::dezimal` itself: if `!hat(name)` it returns `dezimalvorgabe(name)`. I'll also note in the header that it returns the value given, else the table's default. This is better than a new wrapper beside it, because a wrapper would leave the bare `dezimal` as a trap.

Then both call sites shrink to a plain `e.dezimal(...)`. I still need to check other `dezimal` callers, and any code that relied on getting 0 when the option was absent. A test should pin down two things: an omitted `--km-per-territory` or `--days-per-step` yields the table default, and a given value still parses as before.